When a gel image is opened and there is no segmentation file next to it, the document quietly starts with an empty analysis. The user is never told that no saved analysis was found, so it looks the same as an analysis that loaded with nothing in it. Opening should still succeed with an empty analysis, but the user should get exactly one message that the analysis file could not be opened. The tests should describe this behaviour precisely.

Right now `GelDocument::Open` loads the image, finds no segmentation file and leaves `Labels` empty without asking the user anything. The test `WithoutSegmentationFileTheAnalysisIsEmpty` locks this in by expecting `ui.Asked` to be empty. Once `Open` reports the missing file, that expectation becomes wrong. I want the test to check the exact list of message keys, which should be `"KannNichtGeöffnetWerden"` and nothing else. Only checking that the list is not empty would miss duplicate or unrelated messages. I also clear `ui.Asked` right before the `Open` call, so that anything the fixture's earlier setup asked for does not get counted.

Several other tests call `Open` only as setup and then check what a later step asks. `SaveThatRunsOutOfSpaceKeepsTheOldFile` checks the save that runs out of space, and `CloseQuery` checks the close query. In these tests the new message would now appear in `ui.Asked` before the step they care about. Clearing `ui.Asked` right after `Open` keeps each test about its own step. I prefer this to silencing the message in tests, because the message is real behaviour.

At the end of `CloseQuery` the file is opened again with the same `ui`. That `ui` has already been used for the close query and may have scripted answers. So the reread gets its own fresh `ScriptedUserInterface`. The BMP tests in the other file rely on the same behaviour and need the same treatment. They should also pin down that a save afterwards adds no further message.